Building with GCC 12 produces a false -Wrestrict warning where a point's text is built by concatenating a string literal with a std::string. With warnings treated seriously, this noise blocks a clean build. The point text output must stay exactly the same.

In pointArrayData, each two-element point array becomes a string like "{x, y}". Today it builds that in one expression that starts with "{" + number(...), and GCC 12 flags the literal-plus-std::string operator+ with a spurious -Wrestrict warning. The code itself is fine. The fix I want is to build the same text step by step. I start a local std::string with "{", append the two number() results with ", " between them and a closing '}', then move it into strings. That gives byte-identical output, avoids the pattern the compiler trips on, and avoids a pragma that would hide real warnings. I'll leave a short comment so nobody folds it back into one expression.

The rename-pattern formatter has the same literal-plus-string pattern and should get the same treatment. A test should pin the exact output, for example that [[1,2]] still yields "{1, 2}". Entries that are not two-element arrays are still skipped.